Only the recycle bin lets tests fix the time. Its hook stamps deletions and drives the 30-day clean-up. Everything else reads the system clock directly: backup set names, the once-a-day check for an existing set, pruning of old sets, and the print date on PDF reports. As a result, the backup and report tests compare against today's date, and they can fail if they run across midnight. I want one shared, settable notion of "now" that the recycle bin, backups and reports all follow. The tests should pin a fixed date and check exact expected values.

At present RecycleBin keeps its own override. A static std::function sits behind setClock, and now() calls it if it is set, otherwise QDateTime::currentDateTime(). addItem and removeOlderThan read that now(). Backup code goes around it. newSetName, prune and hasSetOfToday call QDateTime::currentDateTime() or QDate::currentDate() themselves. The report's "打印日期" line probably does the same. So the backup tests build their expected names from QDate::currentDate(), and the PDF test compares against DateField::format(QDate::currentDate()). Both depend on the real date and can break if the day changes mid-test.

Extending RecycleBin::setClock to backups would be wrong, because backups have nothing to do with the recycle bin. A separate hook per module would duplicate the pattern and force each test to reset several clocks. Instead I'll add one data/clock.h with Clock::now(), Clock::today(), Clock::set(QDateTime) and Clock::reset(). RecycleBin::setClock and RecycleBin::now go away, together with the <functional> include in its header. The backup code and the recycle bin then read Clock. The report's print date probably needs to move onto Clock::today() as well, and that still needs a look. Setting a fixed QDateTime covers every current use of setClock. None of them needed a moving clock; each lambda returned a constant. So a value is simpler than a function.

Edge cases: a pinned time is shared process-wide, so every test class that sets it needs a cleanup() calling Clock::reset(). Otherwise a later test would see a frozen date. That applies to the recycle-window, backup and report tests. prune compares set times against now plus 60 seconds, so fake sets dated 2020 against a clock pinned at 2026-12-03 still behave as past sets. hasSetOfToday uses Clock::today(), so "today has its set" holds against the pinned day. The recycle-window test's startup clean-up is driven by Clock::set(t0.addDays(31)) before Program starts, and it still has to see all three items.

Tests should pin 2026-12-03 12:00 and expect backup names starting "20261203-". They should expect the PDF pages to carry DateField::format(QDate(2026,12,3)). The recycle tests should keep their stamped times and 30-day behaviour under Clock::set.